Children started through spawn() always share the caller's standard input, process group and session. A long-running background child, such as a server the tool starts, therefore receives the terminal's Ctrl-C along with its parent. It can also compete for terminal input and is tied to the caller's session. Callers need a way to start such a child detached in its own session with no input. Ordinary spawns should keep behaving as they do today.

Today spawn() fills StdStreams only for out and err, so standard input is always inherited. detail::start sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF on the spawn attributes and nothing else, so the child stays in the caller's process group and session. Any signal aimed at the terminal's foreground group reaches the child too. I plan to add two fields to SpawnOptions: inherit_stdin (default true) and new_session (default false). Existing callers then keep their behaviour. When inherit_stdin is false, spawn() opens the null device read-only and keeps it alive until start returns. new_session goes to start and is turned into POSIX_SPAWN_SETSID. That is cleaner than calling setsid in some child-side hook, because start is posix_spawn based and setsid through the attributes is handled in the spawn itself. The header comments about process groups and inherited stdin need updating to match.

The test should pin down three things. A child spawned with both options is its own process group and session leader, which I check by reading fields 5 and 6 of /proc/$$/stat and comparing them to child.pid(). The child also sees an empty stdin, so wc -c prints 0. Finally, a plain run() still lands in the caller's session, compared against getsid(0).